The plain-query comparison benchmarks are not trustworthy. They reuse prepared queries across iterations but feed parameters in a way that can leave values misaligned or missing from one run to the next. The search comparisons take their parameter sets in a nested form that can silently flatten, so some searches run with nothing bound. When the search finds no member, the benchmark carries on and times a reload of nothing. The plain-then-card variant also starts from a different card state than the real search does. I want these baselines to bind exactly what each query expects, fail loudly when a search misses, and match the card's behaviour, so the comparisons mean something.

Every plain benchmark here prepares its QSqlQuery once, outside the timing loop, and then calls addBindValue inside the loop before each exec. addBindValue is positional by order of calls. That means correctness depends on the query's internal bind position going back to the start after each exec. I'd rather not rely on that across many iterations of the same prepared statement: if it doesn't reset, values pile up or shift and the query runs with the wrong parameters. A wrong parameter doesn't error, it just returns different rows, so the timings would quietly measure something else. bindValue with an explicit index states exactly which placeholder gets which value on every iteration, so I'll use it everywhere a prepared query is reused: the card-move baseline, queryFirstRow, the no-match scan and the indexed payments walk.

The search helpers, searchPlain and searchPlainThenCard, have a second problem. They take a QVariantList whose elements are themselves expected to be lists, and unwrap each with toList(). Building a QVariantList of QVariantLists with brace initialisation is ambiguous. With a single inner list, the outer one probably ends up as a copy of the inner one. Each element is then a scalar, toList() returns empty, and nothing gets bound. Changing the parameter type to std::vector<QVariantList> makes "several queries' worth of parameters" a distinct type that can't collapse, and lets me bind values[i] at index i. The call sites that build these parameter sets will need to be updated to the new type. I still have to look at each one to make sure its grouping is what the search really runs.

Next, searchPlain takes the smallest non-null first column across the parameter sets as the member key. If every search comes back empty, best stays at -1. The member lookup by rowid then finds nothing, member.next() returns false, and the benchmark used to go on reading an invalid row and loading subscriptions for a key that doesn't exist. Now, if member.next() fails, I'll call state.SkipWithError with a message saying the query didn't reach the member, and return. A broken query or fixture then shows up as an error rather than an implausibly fast timing. This also catches the binding mistakes above if any remain.

searchPlainThenCard compares against the card's own reload. The card's search refreshes its data (DataAnagrafica) before it moves onto a key, but this benchmark only called moveFirst between iterations. I'll refresh once before the loop so the data starts in the same state the real search produces. The refresh sits outside the timed region because it is setup, not part of what is being compared. The per-iteration moveFirst stays paused as it was.

I'm keeping bindValue with integer positions rather than switching to named placeholders. The SQL strings all use "?", and rewriting them would change the statements being measured. Binding by index also keeps the loop cost equal to what addBindValue would cost when it works. For the multi-parameter paths, the index comes straight from the position in the list, so a query with more placeholders than supplied values will show up as a failed search instead of a shifted one.

To check this, each search benchmark should run at least one iteration without SkipWithError firing, and the member it reaches should be the expected key that the card-based variants already verify. A case with a single parameter set matters most, because that is the one the old nested type mishandled. The repeated-iteration paths should return the same row on the first and the hundredth iteration.